The test sources are not laid out consistently. Some lines run past the project's column limit, and some lambdas open their brace on a separate line. The files should match the project's formatting style so that automated format checks pass and reviews show only real changes.

In this concurrency test file, the loop body in binCentredSine is a single long assignment. The sine expression runs well past the column limit that the rest of the test sources seem to follow. The thread lambda in ResetAndPushOverlapFramesWithoutRaces also opens its brace on its own line after the capture list. Other test files have the same patterns: long argument lists, lambdas with braces on the next line, and one-line function bodies. This probably means a formatter configuration is now enforced and these files were never run through it.

The fix is whitespace only. I break the assignment after the equals sign and keep the cast and the call on one continuation line. I also put the lambda's opening brace on the same line as the capture list. Behaviour must not change: the same samples are produced, and the thread still loops reset over 400 rounds. The existing tests passing unchanged is the right check, together with a formatter dry run that reports no differences.